The access specifiers in the QueryObject and ConnectionScope class declarations sit flush at column zero, which does not match the project's formatting convention. They should be indented to match, so the header stays consistent and formatting checks and diffs stay clean.

The header declares QueryObject and ConnectionScope with their public and private labels at column zero, while members are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is a whitespace-only adjustment. Nothing about the variant SqlParam alias, the Cell struct, the friend declaration or the connections_ vector changes meaning, so behaviour and ABI stay identical.

I could reformat the whole file with a formatter run, but I prefer to touch only the four labels so the change stays easy to review and does not mix in unrelated reflowing. The formatter configuration, probably an AccessModifierOffset setting, still needs a look so it agrees with this layout and a later run does not revert it. Other headers in the project may need the same treatment. No test is needed beyond the build still compiling cleanly.